Importing a Chromium-family browser's Bookmarks file costs far more memory than the file's size. A large bookmarks library can hold the mapped file, a padded copy of it and a full parsed JSON tree all at once, and all of it stays alive while the bookmarks go into the library. I want the import's peak memory held close to what the bookmarks themselves need. Nothing else should change: the same roots, names, dates, skip counts and error messages. A damaged file must still be rejected before anything is imported.

Today readChromiumBookmarks hands the bytes to a simdjson DOM parser. ImportChromiumBookmarks gets those bytes from mapFileIfExists. Because a mapped view has no padding after its last byte, the parser probably copies it into a padded buffer of its own. It then builds a complete DOM on top of that. The reader walks the DOM twice, once in countLinks for the progress total and once in readFolder/readNode to feed the sink, and the mapping, the copy and the DOM all live until the walk ends. On a big profile that is several times the file size, and most of it is structure the import never looks at.

My plan is to load the file straight into a simdjson::padded_string so it sits in memory once. I parse it with the on-demand API into a small tree of my own: a Node with a kind, name, address, LinkDates and children. Then I drop the buffer before any sink call. I considered streaming on-demand directly into the sink, but on-demand reports errors only as it reaches them. A file damaged halfway would leave half an import behind. Building the compact tree first keeps the rule that damaged input throws before the sink sees anything, and the tree also gives countLinks its total without a second parse. The readFolder/readNode pair then reduces to one recursive read over Node.

On-demand reading is forward-only, so I cannot ask a node for its "type" first. Chromium writes keys sorted, which means "children" comes before "name" and "type". readNode therefore takes the fields in file order, fills in whatever it meets, and decides the kind afterwards. I compare keys as raw_json_string so nothing is copied. For "type" and the date strings, which never hold escapes, I read the raw bytes up to the closing quote. If there is an escape I treat the value as "", which gives Unknown or no date. The date rule stays the same: "date_last_used" if it parses, else meta_info's "last_visited_desktop". Names and addresses still pass through singleLine, and addresses through trimmed as well.

The roots go into a map keyed by their keys in the file. I then pick them in kRoots order, skip any root with no children, force its kind to Folder and give it the fallback name when the file gives none. The on-demand API throws, so I turn every simdjson_error into "The Bookmarks file is damaged: …", and a document with no "roots" key still gets the "not the Bookmarks file of a browser" message. The new reader is stricter than the old one. A "roots" that is not an object, a child that is not an object, a "children" that is not an array, or a non-string name now counts as damage. Before, a "roots" that was not an object gave the "not the Bookmarks file of a browser" message, and the others were skipped or read as empty. I accept that for files that are broken anyway, but it should be written down.

On a missing file, padded_string::load gives IO_ERROR. I check std::filesystem::exists so the user still sees "The file does not exist." Any other load failure shows simdjson's own message. With this, FileIO is no longer needed here. readChromiumBookmarks on a string_view now makes one padded copy, which is fine for callers that already hold the bytes.

Tests should pin down several things. A file with "name" and "type" after "children" must import correctly. Escaped names must come through unescaped. The meta_info fallback for the visit date must still apply. Roots must come out in browser order with their fallback names, and empty roots must be skipped. Unknown entries and links with no address must still be counted as skips. A file truncated midway must throw with the sink untouched, and a missing path must give the same message as before. For memory, a benchmark that writes a generated library as a Chromium profile's Bookmarks file is probably the place to measure, along with checking its expected lines.